The item editor identifies sections by bare integers (0 for Inst, 10 for several instances, 11 for a picked instance). It also calls its record refresh with two unnamed booleans, so no caller's intent can be read. Sections and refresh modes should be named, type-checked values, so that a wrong code or flag cannot compile by accident and the call sites say what they mean.

In the move timer, `MoveTimerTimer` tests `SelSection` against the class's `SectionInst` and `SectionSeveralInst` integer constants to decide whether one instance or several are being moved. After nudging a position axis or turning the rotation, it calls `RefreshRecord(false, false)`. That pair means "the record was edited, mark its file modified, don't repaint the lists", but nothing at the call shows this. The header is moving the section codes to a scoped `SectionCode` enum and replacing the two bools with `RecordRefresh { Reload, Edit, EditShownInLists }`. The old constants disappear, so this file has to follow.

The replacements are direct. `SectionInst` becomes `SectionCode::Inst` and `SectionSeveralInst` becomes `SectionCode::SeveralInst`. `RefreshRecord(false, false)` becomes `RecordRefresh::Edit`, because a move changes position or rotation and not a name or ID the lists show. `EditShownInLists` would be wrong here, and so would `Reload`, which skips marking the file modified. The comparisons keep the same logic. Tests should pin that picks arrive as `SectionCode::PickedInst` and that `SelSection` then reads `SectionCode::Inst`. They should also check that a second `SeveralInst` Shift-pick moves `SelSection` from `Inst` to `SeveralInst`.